The texture variable kinds have no editor at all: plain texture lists, PBR pairs, render-target buffers and cube maps draw nothing in the editor panel, and neither do texture seeds. I want each kind to show its rows: a way to open a viewer, a component chooser when there is more than one, the file name, and resettable UV and matrix settings. Buffers should show a size line. An open viewer should follow the selection.

Right now VariableTexture, VariableTexturePbr and VariableTextureBuf declare DrawEditor as empty inline bodies, and RefreshTexture only clamps `selected` and resolves unset textures. VariableTextureBuf's refresh does nothing at all. So nothing is editable, and nothing keeps a viewer in sync. I'll turn those declarations into real DrawEditor definitions in the source file. Each refresh then pushes the selected texture into TexturePreview when the variable's `preview` flag is set. For PBR pairs the first map of the pair is what goes to the viewer, with a file filter for the first maps. I'll expose that filter as a constant beside the class so the editor and the refresh use the same string. The seed classes get non-empty editors in the same pass, and SeedTexFile probably reuses the list editor.

Edge cases. A variable with zero textures must draw nothing. A single PBR pair shows no chooser. For a file seed, changing the choice also has to update textureValues and valueSize. The PBR editor should derive the second map's file name from the first. Tests should cover several things: the row labels, the UV reset back to all ones, the chooser selecting the last component and its name appearing, and the size line for a buffer and a cube. They should also check that opening another variable's viewer clears the previous `preview` flag.